Each benchmark has its own copy of the code that prints a timing line: the label, the milliseconds, and the ratio to the bare sequential read. The copies are drifting apart. The label width differs, and some copies take a char* label while others take a QString. Every report should print the same way from one place, so the formats stay consistent.

In the compensation summary benchmark, `summary` defines a local lambda `row` that captures a local `base`. It prints the label left-aligned in 44 columns and the time right-aligned in 10 columns with " ms". Once `base` is above zero it adds "   x" and the ratio, then the extra text, then flushes. The services benchmark and the client-list part of `main` have near-identical lambdas. The deadlines benchmark has a `Lines` struct with a 52-column label and a flag that suppresses the ratio.

I'll use one shared `bench::Report` that holds the stream, a width defaulting to 44 and a `base`. It takes a QString label and the optional extra and ratio arguments. Here the lambda becomes `bench::Report row{out}`, and `base = best` becomes `row.base = best`. A struct fits better than a free function because `base` is set after the first line, so some state has to persist. The deadlines report passes 52 so its columns stay as they are. The char* callers probably still work through QString's implicit conversion, but that needs a check if QT_NO_CAST_FROM_ASCII is defined. A test should pin down that the first line prints no ratio and later lines do, and that the 44-column output is byte-for-byte the same as before.